Opening a data file with thousands of protected pages takes minutes. Looking up a page's password entry compares every matching entry against every page name, so the cost grows with the square of the page count. Such files should open in reasonable time. Each entry must still belong to the longest page name it starts with.

PagePassEntry walks the box for entries that start with `page`. For each one it runs std::any_of over every name in `pages`, checking for a longer name the entry also starts with. If one exists, the entry belongs to that other page and is skipped. That inner scan is linear in the page count. The function is probably called once per page while loading, so big files go quadratic. Sorting the names or using a trie would also work. Instead I'll put the names into an unordered_set of string_views and record the longest name's length. For each matching entry I probe prefixes of length page.size()+1 up to min(entry.size(), longestName), stopping at the first hit.

I fill the set lazily, only when some entry starts with `page`. Pages with no matching entry then pay nothing. The views point into `pages`, which outlives the call. An empty `pages` leaves the set empty, and no longer owner is found, which matches the old any_of result. A test should pin down a prefix page ("A" next to "AB"): the entry for "AB" must not be taken as "A"'s entry, and "A"'s own entry must still be found. Separately, the ini file's section lookups need a proper index too.